The Herd and Marketing window lets a user set the pig count, the seed, four spreads (CV %) and the carcass yield. It offers no way to say how growth rate relates to starting weight, mature size or maintenance. The herd settings already hold these correlations, but the user cannot see or change them from the window. The window should show the three correlations of growth rate with the other traits, filled with their defaults, and should use whatever values the user enters. This lets a herd be modelled with linked traits.

Today the window works from a fixed list of kHerdSettingCount entries, which is seven. Captions fills the labels from a string array, and ShowDefaults fills the text boxes from HerdSettings and the market's carcass yield. ReadWindow parses the boxes into a vector v and copies indices 3 to 5 into the spread fields. It also handles the carcass yield, probably through index 6, in code I haven't looked at closely. Then it checks the result with HerdSettingsProblem. HerdSettings already has CorrStartGrowth, CorrGrowthMature and CorrGrowthMaintenance, so the only gap is that the window never exposes them.

The simplest fix is to extend the same parallel arrays, not build a separate grid or dialog for the correlations. The count goes up to ten in the header, and I append three captions, three default texts and three assignments from v[7], v[8] and v[9]. I put the new fields after the carcass yield so the existing indices 0 to 6 keep their meaning, and ReadWindow's handling of blank carcass yield stays as it is. The defaults use MarketNumberText, the same as the spreads. Because the arrays are declared with kHerdSettingCount elements, the caption and value initialisers have to match the new count. Otherwise the added boxes come out blank.

I still need to check how ReadWindow parses each box. That code probably rejects blanks for every field except the carcass yield, and the correlations should be required the same way. Their valid range, likely −1 to 1, should be enforced by HerdSettingsProblem, and I should confirm that it is. Tests should cover several things: a round trip where ShowDefaults followed by ReadWindow reproduces the defaults, an edited correlation that reaches the right field, and an out-of-range correlation that produces a message and makes ReadWindow return false.